The frame queue and the stream/packet-handling engine guard shared state with Qt's locking primitives, while the rest of their logic is plain C++. The synchronization in these engine classes should use standard C++ facilities consistently, with the same locking behaviour as today.

Today the FrameQueue header declares m_recordsMutex and m_freeMutex as mutable QMutex. The first guards m_records. The second guards the block pool: m_blockSize, m_poolBytes and the free list. Every method takes them through QMutexLocker, and releaseBlocks holds both, records first and then free. The packet lists in StreamManager and the wake-up in PacketHandlerThread use QMutex and QWaitCondition the same way. Moving this header to std::mutex means replacing the QMutex include with <mutex>. Both members stay mutable so the const methods frontTimestamp and visitOldest can still lock.

Every QMutexLocker in the queue's source then has to become std::lock_guard, and the lock order in releaseBlocks must stay records then free. clear() calls recycle while it holds m_recordsMutex, and recycle takes m_freeMutex. That is a nested lock of a different mutex, not a recursive one, so the non-recursive std::mutex is fine there. In the handler thread the wait becomes a predicate wait. Because isInterruptionRequested is not set under that mutex, a separate atomic stop flag is set before the wake. Tests should check that push, pop, trim and clear behave the same, and that requestStop still ends a thread that is blocked waiting.